When another program writes to the document at the moment the editor's save has put the file in place, before the editor has moved on, the editor can take that program's bytes for its own save. The write then goes unnoticed: the document does not count as changed on disk, no bar appears, and a later save can silently overwrite the other program's work. The hardest case is a write of the same size with different content. Such a write should count as a change made elsewhere. The editor's own saves should still not raise the bar.

The save appears to write the file and then rename it into place. After that, the editor probably records what the file on disk looks like as its own known state, either by looking at the path again or by reading it back. Anything that lands between the rename and that look is then taken as the editor's. A write of equal size, and possibly within the same timestamp tick, leaves nothing that tells it apart. So the editor's idea of its own save should come from the bytes it wrote, or from the file it wrote them into, and not from whatever stands at the path afterwards. That fix belongs in the document's save and disk-check code, which still needs a look. ownSaveDoesNotShowTheBar has to keep passing.

To test this reliably, the other program's write has to land in exactly that window, and a sleep or timer cannot do it. I will define rename myself as an extern "C" function in the test. Every rename in the process, the save's included, then comes through it. It does the real work with renameat, so it cannot recurse into itself. After a successful rename it calls a hook, AfterRename, with the target path. The hook does nothing unless the target is the document's file name, so other renames pass through untouched.

The hook takes the bytes just saved and swaps "mine" for "them", which keeps the size the same. It writes that over the file in place with pwrite at offset 0. It clears itself only when the write is complete, so the test can check that the write really happened and did not silently fail.

The test then saves a root whose modname is "mine" and checks several things. The hook ran and cleared itself. The bytes it wrote contain "them" and are what the file now holds. Finally, document.ChangedOnDisk() is true, which is the property the fix has to deliver. The test needs functional, fcntl.h and unistd.h.